The hover preview and the contrast line read forum markup with their own hand-written parser: their own tag matching, colour parsing, bold/italic nesting and character splitting. The generator engine already knows exactly which tags the forum honours and how characters split. Two readers of the same markup can drift apart, and then the preview shows or counts something the forum will not. I want the preview and the legibility line to read markup exactly as the engine does, with no visible change for users. Leftover preview helpers that nothing outside the tests uses should go.

Today the preview file carries a small markup interpreter. `ApplyTag` recognises `[color=#RRGGBB]` through `HexColour` (which uses `std::from_chars` on exactly six digits), and it also handles `[/color]` and the `[b]`/`[i]` pairs with depth counters. `ForEachRun` walks the markup and hands each literal stretch to a visitor. `ShownCharacters` splits those stretches into graphemes with `QTextBoundaryFinder`, stopping at `kPreviewCharacters` and appending the ellipsis. It also slices any run longer than `kLongestRun`, taking care not to cut a surrogate pair. `ContrastLine` feeds the same runs into a `LegibilityCount` built from two hard-coded backgrounds. All of this is a second copy of knowledge the engine already has, and that is the real problem. If the engine's notion of a tag or a character changes, the preview will quietly disagree with what gets generated.

The engine's markup header should give me two things. `FirstCharacters` takes the units and a limit and returns the shown characters, each with its text and a `RunStyle`, plus a flag saying whether more follow. `MarkupLegibility` returns the `Legibility` directly. With those, `ShownCells` becomes a straight copy: every character becomes a `Cell` that views the engine's `u16string` text, and one ellipsis cell is added when `more` is set. `ContrastLine` shrinks to a single call. The background colours, the grapheme splitting and the long-run slicing all leave this file. I assume the engine handles the surrogate-safe cut itself, but I still need to check that in its implementation rather than assume it. One alternative would be to keep the local parser and only share the tag table. That would still leave two splitters and two legibility counts, so I prefer to delegate everything.

Converting `QStringView` to `std::u16string_view` already happens inline in `GenerateMarkup`. Now there are three callers, so I'll add a small `Units` helper in the generation header, use it there too, and include that header from the preview. The cell's `QStringView` points into the `ShownCharacters` result's strings. That result is a local inside `ShownCells`, so I must check the lifetime: either the engine's text views the original markup, or the cells end up dangling once the function returns. This needs a careful look before I rely on it.

The style changes from depth counters to booleans. `BreakLines` and `AppendRun` then test `bold` and `italic` directly. The run-merging check in `CellsHtml` can use `!=`, provided `RunStyle` compares on all three fields the way the old `operator==` did. Empty markup, or markup that is only tags, should still produce no cells, so `PreviewToolTip` keeps its `cells.empty()` guard.

`PreviewHtml` only existed as a thin wrapper that the tests called, so I'll remove it and its declaration. `CodePoints` in the length header also looks orphaned; I'll confirm it has no remaining callers before deleting it. The includes for contrast, gradient, the boundary finder, `<array>`, `<charconv>` and `<optional>` can go too.

The tests have to go through `PreviewToolTip` on a huge screen so that nothing wraps. They should read the last block, which is the dark-background rendering after its no-break-space indent, and check the formats at positions shifted by that indent. Outside any colour tag the foreground should be the forum's text colour, `#dcdcdc`. A tags-only input should render nothing beyond the length line. The existing cases for colour at both ends, bold, italic and the ellipsis at the character limit should still pass unchanged.